Several end-to-end test files each carry their own identical copy of the helper that turns recorded bus events into readable lines for comparison. Any fix to how a mismatch is reported would have to be repeated in each copy, and the copies may drift apart. I want one shared definition that every test file uses, so a failing comparison reports the whole event sequence the same way everywhere. While touching these files, I also want the long lines and awkward wraps brought into line with the project's formatter, so the suite reads uniformly.

Today this test file defines its own `described`, which maps a vector of `BusEvent` to a vector of strings through `event.describe()`. The tests compare both sides through it, for example when checking that suspending the transmitter yields `signal("Changed")` followed by `info("0")`. At least two other test files hold the same function, byte for byte. They all already draw helpers such as `signal`, `info`, `reply_ok` and `outcome` from a common e2e header, so `described` is the odd one out. It is defined at file scope in each place, and whether it sits in an anonymous namespace still needs a look. If it does not, the identical non-inline definitions in separate translation units could collide if those files are ever linked into one test binary.

The natural home is the shared header, next to `info` and `reply_error`, as an `inline` function in namespace `e2e`. That keeps it header-safe across translation units. There it has to name `sim::BusEvent` explicitly, since the header cannot rely on the `using sim::BusEvent;` declarations the test files carry. I will add a short comment saying why it exists: comparing string vectors makes gtest print the whole sequence on a mismatch, not just a bare inequality. I could make it a `static` function in each file instead, but that keeps the duplication that is the actual problem.

Removing the local copies matters for more than tidiness. These files pull in the `e2e` namespace, and at least one does so with `using namespace e2e;`. A leftover file-scope `described` with the same signature would then be ambiguous at every call site once the header provides one. So every copy must go in the same step, and the header needs `<vector>` and `<string>` available, directly or through what it already includes. Call sites that pass a braced list, like `described({signal("Changed"), info("1")})`, must still convert to `const std::vector<sim::BusEvent>&`. That works because the parameter type is unchanged.

The rest is formatting only, and it should not alter behaviour. Lines that overflow the column limit get wrapped. These include the `wait_until` call on `elem_reads()`, the `no_card` case in the mixer set-up table, and in other files the `set_async_recorded` calls and the `DBUS_SYSTEM_BUS_ADDRESS` start. Lines that were wrapped needlessly get joined, such as the three-second `wait_until` and the two `EXPECT_EQ(described(...))` checks. One-line inline helpers in the header like `outcome` and `info` become multi-line bodies. The `RaisedWhileOn` case table in the conditions file gets one field per line. I will run the formatter over these files rather than edit by hand, so the result is exactly what it would produce.

No new test is needed. What has to hold is that the whole e2e suite compiles with the single shared helper and passes unchanged. The event-sequence assertions should still report readable, complete sequences when they fail. A quick sanity check is to break one expected event on purpose and confirm the failure output still lists every described line on both sides.